A structure instance line can list only one instance today: `point <1, 2>` or `n dup (<...>)`. Tasm also allows several instances one after another on the same line, for example `table point <1, 2>, <3, 4>`. The converter does not lay those out. Such a line probably fails to be recognised as an instance and is handled some other way.

Each instance in such a list should be laid out in turn, as a single instance is now. If any one of them cannot be converted, the whole line should be treated as it is today: either left as written with the matching warning, or not converted as an instance.

Right now `write_instance` takes the whole operand text after the structure name as `list` and hands it to `split_initialisers`, or to `split_repeated_instance` followed by `split_initialisers`. Both expect exactly one bracketed instance or one `dup`. A list such as `<1, 2>, <3, 4>` is two bracketed groups joined by a comma, so the split most likely fails and the function returns false. The line then goes to whatever conversion comes next, which is not what Tasm meant. Everything after the split is written for one instance: the count check against `field_count`, the nested and union checks, the optional `.rept`/`.endr` around the fields, the field loop with its unnamed-field, length and typed-field warnings, and the call to `convert_data`.

The natural fix is to cut the list into instances first and run that same per-instance logic on each piece. I'll move the body into a helper that lays out one piece. It reports one of three outcomes: written, not an instance, or as written with a warning text. `write_instance` keeps ownership of the line: it loops over the pieces, and it alone decides how to fall back. I could instead have looped inside the existing function with early returns. But each failure path would then need to know that earlier pieces may have left statements behind.

That cleanup point matters. Today the nested and union exits call `write_instance_as_written` without clearing, because nothing has been added by then. With several pieces, the first may already have emitted its data when the second hits the union check. So on any failure other than written, I clear `line.statements` and `line.operands` once in the caller, then return false or write the whole original `list` as written with the piece's warning. The warning names one problem, but the whole line stays as written. I'll set the label and `label_colon` once after the loop, as they are now.

Splitting needs care. Commas separate values inside `<...>` and inside `dup (...)`, so only commas at depth zero count. Quoted strings can hold commas or brackets, so I'll skip them with `end_of_string` after `is_quote`. A stray closing bracket would drive the depth below zero. Probably that only happens in malformed input, which then fails the per-piece split anyway.

A single instance gives one piece, so that path should behave as before. A trailing comma gives an empty last piece. What `split_initialisers` makes of an empty piece still needs a look, since it decides whether such a line falls back or emits an extra default instance.

For storage, the pieces go in a new `instances` vector in `conversion_workspace` next to `initialisers`. That way no allocation happens per line. The pieces must not share storage with `initialisers`, because the helper refills that vector for every piece. The pieces are views into the source text, so they outlive the loop.

Tests should pin down:
- `point <1, 2>, <3, 4>` lays out both instances' fields in order.
- A `dup` piece mixed with a bracketed one gets its own `.rept`/`.endr`.
- A quoted value containing a comma or `>` stays inside its instance.
- A failure in the second piece, for example a value of the wrong length, leaves the whole line as written with no statements left from the first piece.
- A piece that is not an instance makes the whole line return false.
- Lines with a single instance convert exactly as they did before.